The bone exporter's matrix list is slow on long frame ranges with large skeletons. Every bone in every frame is formatted on its own and handed to the file writer separately, so the writer gets a very large number of small writes. The .BON output must stay byte-for-byte the same, including what reaches the file when a frame's walk stops partway through.

Today `WriteFile` walks the skeleton once per frame. For each bone, `writeMatrix` clears `matrixLines_`, formats the four matrix lines into it with `AppendBoneMatrix`, and calls `out_.Write`. Over hours of frames and many bones, that per-bone write is probably where the time goes. I want one write per frame. Reusing the string and appending every bone before writing would still grow a `std::string` in the inner loop. Instead I size a flat `std::vector<char>` once from `walk.BoneCount()` times a fixed per-matrix upper bound, and write each matrix straight into it through a moving end pointer. This relies on two things. The walk must never visit more bones than it counted, and the bound must really cover the longest text the current settings can produce. The formatting helper that writes into a raw buffer and returns the new end still needs to exist next to, or in place of, `AppendBoneMatrix`. The header member changes from the string to the vector.

I have to keep the failure case the same. Before, the bones written before a failed walk were already in the file. So I reset the end pointer at the start of each frame, always write whatever the walk produced, and only then return false. The `out_.Good()` check after each frame and the progress updates stay as they are. A test should compare the output with the previous version for a single frame, where progress follows the bones, and for several frames. It should also cover a walk that fails mid-frame, zero bones, and values formatted at their longest.